The stencil test file checks derivatives in three near-identical tests: a flat grid, earth nodes on flat ground, and earth nodes whose inner columns start below row 1. Each repeats the same setup and failure-reporting loop, so they are tedious to extend and easy to let drift apart. The third case already checks fewer sample values than the other two. I want one test that covers all three configurations the same way, with every sample value checked in every case. Each failure should say which configuration produced it, so a report is still easy to act on.

Today there are three `TEST_F(StencilTest, ...)` bodies. Each one builds a `Built<Model_inv_dcr2d>` with `varied_conductivity(20)` on the same node coordinates. Two of them then call `set_interface` with an air/earth row vector. All three run `derivative_check` and report every mismatch through `ADD_FAILURE`, giving the element, row, column and the assembled and stored values. The only differences are the earth flag, the interface rows, and the sample values. The flat and flat-ground cases pass 0.05, 0.3 and 1.2, but the inner-surface case passes only 0.05 and 0.3. That gap looks like drift from copy-paste rather than a deliberate choice. The real problem is that the three copies can silently diverge.

I'll fold them into one table-driven test. A small local struct holds a name, the earth flag and the interface rows, and a loop runs each case. The flat case gets an empty `Array1<i32>` and skips `set_interface`, since only the earth cases call it. The earth flag is also passed straight to `derivative_check`. The name goes at the front of each failure message, so a mismatch still points at its configuration. Parameterised gtest fixtures would also work, but that adds boilerplate for three cases. A plain loop keeps the setup readable in one place. The cost is that all cases appear under one test name, and the message prefix makes up for that.

The main edge case is shared state. Before, each case had its own fixture instance. Now one fixture runs all three in sequence. I build a fresh `Built` and conductivity vector inside the loop, so nothing local carries over. However, `link_derivatives` returns early once `dcl` is allocated, which means the derivative arrays are cached. I still need to check that a fresh `Built` (or `build`) resets that cache. Otherwise the earth cases could reuse the flat-grid links. Separate tests in one process would have hit the same question, so it probably already holds, but the merge makes it more visible. The helper that zeroes side, top and bottom links in `link_derivatives` is a matching cleanup of repeated code and should not change which rows get zeroed.

The combined test must keep all three configurations. The inner-surface case must now be checked at 1.2 as well. If that value reveals a real mismatch, I'll deal with it as a stencil bug rather than drop the value again. Each failure line must identify its case.